When a map view is anchored high in the north or far to the west, the origin can end up past the pole or below -180° longitude, and such an origin counts as not set. A draw pass can then lose its origin partway, and a render such as one waypoint at 68 N 60 E in 1000x800 at index 21 comes out wrong. Zooming out near the pole and back also drifts the centre, and dragging the map down past the pole leaves it unanchored. The top edge should stop just below the pole, longitudes should wrap, and zooming out and back should return the same centre.

Today the guard against an impossible origin sits only in FitView. After CentreOn it adds 360 to an originLon below -180. If originLat comes out at 90 or more, it clamps it to std::nextafter(90.0, 0.0) and, if the southernmost items then drop out, tries a smaller scale. Every other path that sets an origin skips this guard: the first item of a draw pass anchoring through GeoToView, CentreOn on its own, ZoomBy and PanBy. On those paths an origin past the pole or west of -180 falls outside what OriginIsSet accepts, so the view behaves as if no origin were set. A pass whose first item is at 66.5 N at index 23, or at -170 longitude at index 24, is likely to end up with an origin that is not set and re-anchor on a later item. The northern Russia render at index 21 would show the same fault in the CLI output.

So I want the clamp to live in the geometry layer, where every setter of the origin goes through it. The limit becomes TOP_EDGE_LIMIT, the double just below 90. Longitude wraps instead of leaving the accepted range. FitView then only asks TopEdgeHeld() and keeps its own job of picking a smaller scale when the bottom edge misses extent.south; the wrap and the nextafter clamp leave it. I prefer this over repeating the FitView fix in each caller, because the draw pass, the zoom and the pan would each need their own copy, and the next caller would miss it.

Clamping alone breaks zooming. Zoom out near the pole, the top edge hits the limit and the centre slides south. Zoom back in and the view would centre on that slid latitude, not the one the user had. So while the edge is held, the geometry keeps heldCentreLat, the latitude it is meant to centre on, and it is NaN otherwise. Reset clears it. ZoomBy should centre on it when it is set, and drop it once the wanted top edge fits under the pole again. A pan replaces it, so zooming after a drag keeps the centre the drag left, not the one before it. The view's KeepOrigin has to copy heldCentreLat along with the origin, or the field is lost after each paint. In the same area, the mouse readout after a drag past the date line needs to wait for the paint that picks the new origin, so it moves into a ShowPosition helper that paintEvent can call later.

There are edge cases to cover. The clamped value must stay strictly below 90, and so does every step of zooming out to SCALE_COUNT - 1. The longitude check has to be modulo 360, since wrapping can move originLon by a full turn, so I compare with std::remainder. Centres at 179.5 E, at -170, and south at -85 all need covering, along with small and large windows.

The tests should pin four things down. First, after anchoring on a first item, the origin is set and sits within 1e-12 below 90. Second, a later GeoToView leaves the origin untouched, and pixel offsets match 111319.49 m per degree over half the scale denominator. Third, when zooming to the end and back, the centre latitude holds whenever the wanted top edge is below 90, the centre longitude always holds, and the starting origin returns within 1e-9. Fourth, PanBy(view, 20, 400) from 60 N at index 21 stops at the pole with the expected originLon, and a zoom out and back keeps the centre after the drag.

The CLI test covers the same case end to end. It checks the basemap tiles under a top edge at the pole, pale pixels north of the Mercator square, and the waypoint drawn 22 degrees below the top edge.